The Qt form window only partly reflects what a form can describe. A form can carry a status line, but nothing shows it. Menu items honour only enabled changes, ignoring visibility and caption changes, and they accept a single shortcut. Title changes made while running never reach the window. Text fields don't report when editing ends, whether by Enter or by leaving the field. Their built-in undo and redo also compete with the program's own. I want the window to mirror all of this, so a program built on the form model behaves the same as it describes.

Today FormWindow::build turns menu controls into QActions, giving each one the caption and at most one shortcut via setShortcut. It doesn't set the enabled or visible state when building. Later, mirror only forwards Change::Enabled to the action. Any other control kind goes through makeWidget onto the canvas. A status-line kind has no branch there, so it would fall into the switch with nothing to build. The window title is set once and never observed. The line edit connects only textEdited, so the model sees every keystroke but never learns that the edit is over. Radio buttons call form_.select. The model now seems to have a separate choose path for user selection, so I'll switch to that. Its exact meaning still needs a look in the form code.

For menus I want the initial state correct at build time, so I call setEnabled and setVisible from the control. In mirror I also handle Change::Visible and Change::Caption. I'll return early when no action exists, rather than folding that test into one condition. Several shortcuts per item need a separator. A semicolon fits because QKeySequence text already uses commas for chords. So I split on ';' with SkipEmptyParts, trim each part, and call setShortcuts only if the list isn't empty. Keeping the old single-shortcut string working is a side effect of this.

The status line belongs in QMainWindow's status bar, not on the absolute-positioned canvas. In build I catch StatusLine before makeWidget. I create a QLabel with the control's font and name, add it with stretch 1, and register it in widgets_ so widgetFor and applyValue find it. makeWidget then needs the case listed beside Menu so the switch stays complete. applyValue sets the label text. In mirror I only react to Value for it, because geometry or colour changes would make no sense for a widget the status bar lays out. The initial resize should also add the status bar's height when one exists. I'll check with findChild<QStatusBar*>() first, because calling statusBar() would create an empty bar on every form.

For the title I register observeTitle with the same alive guard the control observer uses, so a callback after destruction is dropped. For editing, returnPressed reports endEdit(name, true) and editingFinished reports endEdit(name, false). One edge case is that pressing Enter in a QLineEdit fires both signals. The model will probably get the committed end first, then a plain one. The model side has to tolerate that.

Undo is the harder part. A focused QLineEdit takes Ctrl+Z through ShortcutOverride, so the menu's Undo action never fires and the program's single history breaks. I'll add a small event filter on each line edit. On ShortcutOverride it matches the standard Undo and Redo sequences, plus Ctrl+Y and Ctrl+Shift+Z explicitly because platforms differ. It then ignores the event and returns true, so the shortcut goes on to the window's actions. Parenting the filter to the edit ties its lifetime to the widget.

Tests should pin down several things. Two semicolon-separated shortcuts both trigger the item. Hiding a menu item and renaming it are reflected. Initial disabled or hidden items start that way. Setting status text updates the label. A title change updates windowTitle. Enter and focus-out reach endEdit with the right flag. Ctrl+Z in a focused field triggers the menu action instead of the field's own undo.